When the XFS volume reader decodes a v5 (v3-core) inode, it accepts any block that starts with "IN" and passes its CRC. This holds even if the inode is not the one that was asked for. A misplaced or stale inode read from the wrong location is taken as the requested inode. Such inodes should be rejected and counted as damaged.

Today decodeInode checks the magic, the version, the size, the fork format and that the fork fits and, for a v3 core, the CRC. That is all it checks. A v3 core also stores its own inode number at byte 152, and nothing compares that number with the number we meant to read. A v3 inode sitting at the wrong offset still has a valid CRC, so it gets through. The offset could be wrong because of a bad chunk mapping or a bad offset calculation. The decoder cannot know the expected number by itself, so I am adding a number parameter. The alternative is to check the number in every caller. That would spread the check around, and a new call site could forget it.

Both call sites in XfsVolume already have the number at hand. readInode gets the inode argument. readInodeChunk gets firstInode + k, both on the whole-chunk path and on the single-read fallback. v1 and v2 cores do not store their number, so the check applies only to version 3. The header comment needs updating to match. The test should pin down that one inode with a corrupted CRC drops out of the listing while its sibling stays, and that damagedCount is 1.